When an update has unpacked, any cabinet file still left in the update folder is neither installed nor removed. It stays there as update data. A cabinet left behind either failed to unpack completely or is still arriving, so it should be refused and deleted. The launcher and the update run should also agree on what counts as a cabinet.

Right now the launcher and the update run each keep their own copy of IsCabinetName in an anonymous namespace. Both copies check for a ".cab" ending in any letter case. The launcher uses its copy to refuse the name in IsRefusedName. The update run uses its copy only in RemoveCabinets. HandleUpdateFiles skips over a cabinet without doing anything, so it stays in the update folder. The test accepts this by allowing names ending in ".cab".

I'll declare one IsCabinetName(std::string_view) in this shared header, next to IsProgramFile. The implementation will use EndsWithIgnoringCase, which should probably be checked for how it handles names shorter than the suffix. Then I'll delete both local copies and point both callers at the shared function. A leftover check in only one caller could drift from the other. In HandleUpdateFiles, a cabinet gets refused with a message, deleted through DeleteUpdateFile, and FCancel is honoured. This happens before the signature handling.

The test should no longer allow ".cab" names in the program folder. It should also assert that x.cab is gone from the update folder.